There is currently no way to open an art editor from the application: the window set has boss, demo, text, palette and disassembly editors, but no art editor. One should be wired in like the others, so that users can reach art editing through the normal window-opening path.

Right now CreateWindows constructs each editor form, such as p2bossesf, p1texteditorf, DisasmFrm and palform, with MainFrm as parent. OpenWindow then switches on WindowId and calls OpenEditor for the matching form. The art editor form lives in editors/art/art.h, but nothing creates it and no case dispatches to it, so there is no path that opens it. The fix follows the existing pattern: include the header, create artf alongside the other forms, and add a WindowId::artf case that calls OpenEditor(artf, owner). Probably the enum value and the global artf pointer are declared elsewhere, and those need checking. Going through this central table keeps creation and opening consistent instead of building the form on demand in some menu handler.

The sample ROM builder gains FillArtSamples as its last filler, because it must not overwrite colours that an earlier filler wrote. That ordering is worth a test: build an image and check that the colours written by the other fillers survive. A smoke test should confirm that OpenWindow(WindowId::artf) shows the form.